The fake WebSocket server in our test helpers can only accept connections, echo frames and close cleanly. That means we cannot test how the client copes with an engine.io server that sends an open packet and heartbeat pings and drops clients that stop answering. We also cannot test a connection that simply dies, as in a network outage or server restart, or a server that goes quiet. The helper needs to act out those cases so the reconnect and heartbeat logic can be tested.

Today the test server keeps a list of sockets and records close codes, connection counts and received frames. Its only ways of ending a connection are a normal close through closeFromServer() and whatever the client does. Client code that watches an engine.io heartbeat, or that has to notice a lost device, has nothing to test against. I'll add abortNewest(), which drops the newest socket with no close frame, so the client sees an abnormal drop rather than a clean close. I'll also add setEngineIo(interval, timeout). With it, each new connection first gets the open packet carrying that timing. A QTimer member then sends "2" every interval. If a connection has not answered with "3" by the next ping, it gets closed and counted. An interval of 0 means the open packet only, so a test can cover the handshake without heartbeats. goSilent() stops all sending, pings included, but leaves the sockets open. That is the stalled-server case the client must detect on its own timeout.

A single m_pongPending flag is enough because the ping goes to the newest connection, which is what the helper already targets. Probably a ping() slot on the timer does the check and the send. Counters for pings sent, pongs received and connections closed for no pong let tests assert the client kept the heartbeat alive, or show that the server did drop it. m_pingIntervalMs defaults to -1 so plain WebSocket tests stay unchanged. adopt() needs a look so it sends the open packet and handles "3" frames.